The desktop build does not tell the user enough about its state. The Display menu should check the map display and time plot currently in force, whether they were reached with Ctrl+M, Ctrl+G or by picking an item. "Record Averages" should be checked only while averages, not timed criteria, are being recorded. The status bar should say what the program is waiting for: start, step, pause, end of run, series progress, end of series. A speed setting should pace single runs in generations per second while the menus stay responsive. Series runs should never be slowed.

Ctrl+M and Ctrl+G already step through map modes and graphs, and the earlier test only counts check marks in menu 134. It does not pin which item carries them. I want the mark to sit on exactly the display and plot in force. My test helper turns the checked items into a digit string, so two marks show up as a failure and not a pass. The start state should be the first map display and the first time plot. After two Ctrl+M and one Ctrl+G the marks should be on the third and second items, and gHabitatPreferenceDisplay should be on. Choosing the fourth item of each group directly should move both marks and swap the display flags: gMatingPreferenceDisplay and gConcordanceGraph on, the habitat ones off. The clean way is to redraw the marks from the display flags every time they change. Setting marks inside each command handler would let Ctrl+M and direct choice drift apart.

The Record Averages mark in menu 110 follows the same idea. It should be derived from the recording mode, not toggled by its own item. The test chooses 110/3 and expects the mark, then chooses 135/7 and expects it gone. That 135/7 switches recording to timed criteria is my reading and still needs a look.

For the status bar, the shell needs a single description of the current wait, derived from run state. It should not be a string set at scattered places. The wanted texts are "Press the space bar to start generation 1", "Step mode: space bar for the next step", "Paused: press the space bar", "Run finished: space bar for a new population", "Series: replicate 2 of 2, series.txt" and "Series finished: 2 records in series.txt". The tricky cases are a pause entered during a step wait and step mode switched on inside the very first wait. After the pause ends, the text must go back to the step wording and not to the generic start prompt. The series text needs the file name only, not the full path, and both the replicate count and the record count. The test records the text at most of the waits through the fake platform's hooks. It also adds one observation partway into the series, when runReplicates is set and gReplicateNumber is 2.

Speed pacing is the riskiest part. A blocking sleep between generations would freeze the menus, and the test toggles minimize display (135/11) at generation 10. At generation 11 it expects gMinimizeDisplay to be off, so events must still be handled mid-run. I would make pacing a wait on the platform's clock that keeps pumping events until the next generation is due. The fake clock then advances deterministically, and the test can expect 20 generations at 10 per second to take 2.0 seconds within 0.05.

Series runs must skip pacing entirely. The test pins this by requiring the series to end at exactly the same clock reading as the single run, and by checking that the output file is not empty. The speed menu itself needs a check mark on the chosen rate. Choosing its sixth item should give a speed of 10 and move the mark off the first item.

Other parts have to change with this: the fake platform needs a clock, check-state queries, and posting events at waits or on a condition. The menu resources need the speed menu and its items, and the status bar has to be redrawn whenever the wait state changes.